When no frame is arriving, the status bar greys out the fuel switch picture, but the cut-off and extra-injection pictures keep their last look. That makes a stale state look current. All three should grey out together, in both the main bar and the calibration window's bar.

Right now `TPanelBarra::LoadPictures` registers only `ImageCommutatore` and the Mappa page's `ImageBar2` with `StatusLamps.AddFramePicture`. `TFormCalibraTar::buildLayout` registers only `ImageCommutatore`. So `ImageCutoff` and `ImageExtraInj` keep showing whatever picture they last had, for example the `PicCutoffOff` and `PicExtraInjOff` loaded at start-up, even when no frame is coming. Both pictures come from the frame just like the fuel state does, so they belong in the same frame-greyed set. I register all three through a small loop over the `PictureButton` pointers in both places. I'm not adding a separate mechanism, because `AddFramePicture` already covers exactly this case. I also update the comment above it.

The tests that check the no-frame state need to change too. The `ImageCutoff` and `ImageExtraInj` rows, in both the auto-calibration and config bar windows, currently accept only a picture id. They should now require the picture to be greyed and also to keep its own picture id (10025, or 10022/10024). That pins down that greying does not replace the picture it shows.